The picture writers each hard-code the same facts. The window, PNG, SVG and TikZ outputs each spell out the 4-on/2-off dash pattern, the test for a one-pixel stroke, and the black ground. This makes it easy for one writer to drift from the others, which would make the outputs stop matching. Each of these facts should be stated once and read by every writer. The pictures they produce should not change.

Today the raster painter works out several facts on its own. It fills the image with Qt::black. It sets the dash pattern to the literals 4 and 2 in pen widths. It sends a line or circle to the pixel-by-pixel plotters when its float width is exactly 1, using ==. The SVG writer writes the same rule as "width < 1 || width > 1" and its own 4*width and 2*width dasharray. TikZ repeats the pattern again. The picture-style header already has a ground per style in groundOf, so I'll fill the image with the normal style's ground from it rather than adding another black constant. I'll also move the dash lengths and the one-pixel test next to LineItem in the picture header, where every writer already includes it. The test stays an exact comparison, because widths are only ever set, never computed. Writing it as !(w<1 || w>1) keeps it clear of float-equality warnings, which is probably why the SVG writer used that form.

The explicit qreal cast on text.y is only there to quiet an implicit-conversion warning. The result is the same. TikZ keeps its named "black" fill for preamble restyling, so a static_assert there ties it to the normal ground. Tests should pin down three things. Dashed lines should still dash 4 on and 2 off in every output. Width-1 undashed lines and width-1 circles should still take the plotter path, while other widths and dashed lines should not. The default ground should stay black in PNG and SVG.